The folder list offers every subdirectory, including hidden and system folders and junctions or symbolic links. Opening one of these usually fails with "Access is denied", and the rest are clutter a user never means to pick. The list should show only folders a user can actually open, as the system's own folder pickers do.

Subdirectories walks the entries that FindFirstFileA and FindNextFileA return for a directory joined with "*". It keeps any entry that has FILE_ATTRIBUTE_DIRECTORY set, other than "." and "..". That means hidden folders, system folders and reparse points all come through. The reparse points include legacy junctions such as "Documents and Settings", which lead to places the user is denied. I want to match the system pickers, so the list should drop any directory that has FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM or FILE_ATTRIBUTE_REPARSE_POINT. I'll name that mask once as a constant and comment on why. I don't want to probe each folder for access, because that is slower and can still race.

There is an edge case. A genuine symlinked folder the user can open is now dropped too, and I accept that, since the pickers do the same. Any callers that relied on seeing hidden folders probably need a look. A test should create a plain folder, a hidden one and a junction, then check that only the plain folder is listed and that "." and ".." still don't appear.